The credit service's fuzz target does not yet understand the operator's payout. When a payout request reaches the service and is acknowledged, the target still takes the reply as a credit answer and books it as a credit change. It also has no rule for a payout row when it replays the ledger. So payouts are checked wrongly or crash the harness. The target should treat an acknowledged payout as a bank-side change: the ledger holds it once with the bank balance the service answered, replay subtracts it from the bank, and the bank balance never goes below zero.

Today the harness walks each request together with its reply. It skips invalid requests and the two reads, CreditGet and BankGet. For everything else it picks the reply tag by verb: "BTEL" only for BankAdd, "CTEL" otherwise. It then fills either the bank or the credit field of the expected LedgerRow. Later it replays the store's ledger with a rule per request name. CADD and BADD add. CUSE drains credit first, then bank. Each row is checked against the running balances and against the expected row, and that comparison is also keyed on BADD alone. A Verb::BankPayout request would therefore be parsed against "CTEL" and stored in the credit slot, and its PAYO row would leave the replay balances unchanged. Both mistakes produce an abort unrelated to the service's real behaviour.

My fix is a local flag, bank, computed once in each place. In the reply loop it is true for BankAdd or BankPayout. In the replay loop it is true for request name "BADD" or "PAYO". The flag drives the tag choice, which row field gets the value, and which expected field is compared. I could have extended each ternary in place, but two verb tests repeated three times is harder to read than one named condition. The replay also gets a PAYO rule that subtracts the amount from bank. The existing b.bank < 0 check then catches a payout acknowledged beyond the balance. A refused payout must still answer exactly "FAIL,0\r" and must not be booked, which the current path already enforces.

The header comment should mention the payout. This assumes VerbName(Verb::BankPayout) returns "PAYO" and that the service answers payouts with a "BTEL" tag. Both probably hold but still need a look. The fuzzer itself is the test: an acknowledged payout must leave the replayed bank balance equal to the one the service answered.